When a smart reorder's child orders report late fills, the context's running totals of earlier children's fills, and of what remained to fill, can go past the int range and wrap. The task's counts, logs and checks then become wrong. These sums must be counted whole.

In SmartReorderContext, total_filled_volume and taget_volume are int32_t, the same width as volume. Each child is bounded by one volume, but their sums are not. A child reported Canceled with 0 filled can later report its full fill. The children before the current one can then add up to many volumes, and two children near INT_MAX already wrap. read_fills already sums earlier children into an int64_t, so narrowing the result back into an int32_t field is where the value breaks. I widen both fields to int64_t and leave volume, side and order_type as int32_t, since those are single request values. The comment records why the sums are wider.

Every place that assigns, compares or logs these two fields still needs a look, so nothing casts them back to int. A test should place two children of 2,147,483,600 each, both filled late after Canceled 0. It should check that the third child is cut, that the strategy is told, and that the logged total of earlier fills is 4,294,967,200, not a wrapped value.